The tray tests use their own fake shell: a fake window and fake app with a shared log, a single optional exit code and a list of failing query names. The project also has shared shell test doubles in its support folder. Keeping two sets of fakes means the tray examples can drift from the rest of the suite. The window memory, tray menu and bench tests should run on the shared fakes instead. They should still pin the same rules and the same logged behaviour, with only the wording of some log entries changing.

Right now the window memory tests build everything from the tray's own fakes. `fake::Window` takes a label and a shared `app.log` pointer, and starts shown at 100,50 with 1280x720, going by `kNow`. A query is made to fail by listing its name in `w.failing`. `fake::App` records a single `exit_code`, and its log sits behind a pointer, which is why the tests read `*app.log` and `bare.log->empty()`. The shared `FakeApp` and `FakeWindow` in the support headers are built differently. A window is attached to its app by pointer, the app owns the log by value, exits are kept as a list in `exit_codes`, and a failure maps a query name to an error message in `failures`. The tray fake duplicates these doubles, so I want to retire it.

The fixture header is where most of the work sits. It gets a `TrayApp` that derives from `FakeApp` and sets a product name, a version and an identifier. It also sets no primary monitor (`primary_index = std::nullopt`) and makes the cursor query fail, which matches what the tray examples assumed before. A static `at_rest` puts a window into the old default state: visible, outer and inner position 100,50, outer and inner size 1280x720. `add_window` applies it, so `main` and the popup start where the old fake started them. The fixture's hand-rolled mkdtemp and remove_all go away in favour of `test_support::TempDir`, and `dir` becomes a member initialised from `tmp.path()`. `log()` returns `app.log` directly, and `Log` becomes a plain `std::vector<std::string>` alias in the fixture, so each test file drops its `using fake::Log`.

In the remember rules table, each case resets `*main` by constructing a fresh `FakeWindow("main", &app)`. A bare shared window probably does not start at rest, so I have to call `TrayApp::at_rest(*main)` before `c.setup`. Without it, the "moved" case would expect `kNow` against whatever the shared defaults happen to be. The failure cases now need a map entry rather than a name list. Writing `w.failures[query] = "window error"` in six lambdas is noisy, so a small `fails` helper that returns the setup lambda shortens the table. The message text does not matter to the rules, only that the query fails. The exit checks change from "no exit code" to `exit_codes.empty()`, and from `exit_code == 0` to a list holding only 0. This is slightly stronger, since it also pins that exit is asked for exactly once.

In the show-main test, the failing show becomes `failures = {{"show", "window error"}}`. It still checks that show, unminimize, set_focus and the emit all appear in the log even though show errors. The bare-app tests swap `fake::App` for `TrayApp`.

The shared fake logs setters by their method names, so the tray menu expectations change from "position"/"size" to "set_position"/"set_size". A primary monitor is now an index into `monitor_list` instead of a separate copy. The bench test's `PaintingWindow` and `BenchApp` rebase onto `FakeWindow` and `TrayApp`. `BenchApp` drops its own `created` list but the tests still read `app.created`, so the shared app probably records created definitions itself; that needs a look.

The tests should keep pinning every remember rule. They should also pin the exact log lines for close-to-tray, quit, and show-main. Exit codes should be checked as a list, so that double exits would be caught.